The box-generation and paragraph code carries entry points that the layout itself no longer needs. There is a second way to classify a child node next to the one in use, a standalone helper that fills a fragment's fields from a box, and an intrinsic-width paragraph variant with a "measure only" switch. Tests reach into these internals, so they pin helpers rather than what a laid-out document actually shows. Drop the unused surface, and have the tests check the real layout output: footnote indices and anchor names on the produced fragments.

`classify` wraps `classify_into` and returns a `Level` variant: a `BlockLevel` holding the box, or an `InlineLevel` holding the items. It also leaves out an element that produced no items when it is not a t: element and its facts say hidden. The build code works with `classify_into` directly, which appends inline items or returns a block box. So the variant and the wrapper are a second spelling of the same decision. I'll delete `classify` together with `BlockLevel`, `InlineLevel` and `Level`. I'll also reword the `classify_into` comment to say that a hidden element yields neither items nor a box. I still need to check that `classify_into` really does leave hidden elements out, so that behaviour doesn't silently move.

`box_fragment_fields` is public only so that tests can call it on a box with a default `BoxStyle`. That exercises a helper rather than the layout. I'll remove it from this file and from the header. Whatever fills fragment fields while laying out has to keep setting the marker content, footnote index, anchor, link and break fields, and I need to confirm where that happens now. In the paragraph code, `layout_pieces` and the `measure_only` flag on `paragraph`/`paragraph_into` go too. `widest_lines` already covers intrinsic widths and builds the words once for all widths, so its comment should stop pointing at `layout_pieces`.

The tests should lay documents out through `layout::layout` at 300 wide with an empty font registry, then walk the fragments. The footnote test should collect each `MarkerContent` footnote in tree order and expect exactly the boxed indices 1, 4, 9 and 11, including 9, which sits inside a flex container. The anchor test should find the fragment under the flex container and check that it names "sec".